When the back board is not reachable at start-up, the device's start-up resource report to it can be lost. Once the network tries and the serial line have both failed, nothing seems to send it again. The report should instead wait and reach the back board once it comes up. Without it, a back board that boots late or briefly drops off never learns this unit's resources.

IPComm_SendResToBackBoard sends the resource report (IPCOMM_SEND_RESOUR) to the address set by Resource_SetBackBoardIpAddr. As I understand it, it makes its 21 network tries and then falls back to the serial line. If that line is silent too, the report is probably just dropped, and the back board never sees this unit. Making the sender loop longer inline would stall start-up. The outbox already exists to hold messages for a peer that is away, so the report that fails its tries should be handed to it and retried there. The caller should still get ZR_SUCCESS, meaning "accepted", rather than an error.

The test pins this down. It runs in a child process with a private loopback and the outbox started, sets the IP request flag, and uses UartComm_SetTestTries so the serial fallback gives up quickly. It sends, and only then starts a FramePeer for the back board. It checks that a frame arrives within the allowed time, that exactly one has arrived when the first is seen, and that it is the resource command. I also want the frame-splitting boundary checked, since an outbox payload of exactly one frame's room must still go out as one frame.